When a file is in use during an update, the later step that deletes old files does not schedule that deletion for the restart. The old file's deferred deletion should be queued ahead of the replacement, so the restart performs the whole swap in the right order.

Today, replacing a locked engine.dll leaves three pending restart operations. ApplyTreeTest.AFileInUseIsReplacedAtTheRestart expects the first to come from engine and the second to target engine. The stage that deletes the old file probably gives up on the locked file without deferring anything. After the restart the old copy's removal then depends on the first entry from engine and the replacement step. I want that stage to defer the deletion too. It has to land in the pending list before the replacement's move into engine, because the list runs in order. A deletion after the move would remove the new file.

The stage order alone sets the result: stage 6 queues the old file's deletion, and stage 3's replacement follows it. The ApplyTree test should then expect four entries. The first two come from engine and the third targets engine. The UpdateTest counterpart should pin the same order, with the fourth entry coming from the staged engine.dlla. Both tests should still require a reboot.